The analysis report's admission bound, analysis_built_bound, estimates a session's report from heap sizes with a flat multiplier. That makes it needlessly large for ordinary sessions, so the report can be refused under a small answer budget. It also may not cover sessions whose texts and names sit at their caps and are full of control bytes. The bound should stay at least what is built, should be much tighter for a plain session, and should still rise with findings that quote clients' texts.

Today the bound multiplies heap bytes by kTextBytesPerHeapByte, which is seven. The idea behind it is that a control byte writes as six bytes, or seven when quoted again. It also multiplies findings by kFindingWrites (3) and outputs by kOutputWrites (4), and it adds kAnalysisBuiltBytes, 4 MiB, for what the caps bound. That fixed 4 MiB alone overshoots a plain session. I want to compute the bound from what the short members actually quote. That is a fixed frame for keys, numbers and the pointers to kept events and prompts, plus the task, stop reason, model, health text and tool names, each at six bytes per byte plus two quotes. Findings and watcher outputs get a bound built by walking their Json nodes without reading their texts. Only the newest six outputs per dimension are shown, so I count just those, five writes each. Two of those writes are the unknown-dimension description that quotes the compact text again.

The header comments need rewording to match. A test should pin three things. A plain session's bound stays under 128 KiB. Quoting findings still lift it by more than 10 MiB. A new case with every text and list at its cap, filled with control bytes, still fits under the bound.